When a hire record is edited, it is read and written through its own card-only struct, which duplicates the change-records hire record type, and there is a second place that reads and updates 调动记录. I want a single hire-record type and one home for reading and updating hire records, beside writing them, so the two cannot drift apart.

Right now this file has readHireRecord and updateHireRecord. The first selects 员工编号, 姓名, 变动日期, 部门 and 部门级码 from 调动记录 by 记录编号. The second, in one transaction, sets 基本表's 进本单位日期 and 部门级码, and then sets the record's 变动日期, 部门级码 and 部门. Both use HireRecordCard, which holds the same fields as changes::HireRecord plus recordNo. I am moving both functions into the changes module next to writeHireRecord. I am also giving HireRecord a recordNo that defaults to empty, so existing writers don't need to change. I am keeping the card struct out, because otherwise there would be two parallel types. The field becomes hireDate instead of date.

The SQL and the all-or-nothing transaction stay as they are. One thing I'm changing on purpose is 部门: an empty department now goes in as null through textOrNull, the same way the code already does. dlgAddnewperson's load, confirmEdit and record_ member need to switch to changes::HireRecord and the changes:: functions, and the header needs an include for change_records.h. A test should read a record back, edit its date and department, then check that both tables change together. It should also check that an empty code or department is stored as null, and that a record number that doesn't exist gives nullopt.